The fault matrix reports each fault twice: once as a FAULT line while the row runs, and again in a summary table printed only when the whole binary runs at least two faults in one process. The two reports disagree. For settings faults the table shows 0 seconds to recover, though no recovery time is ever measured for them. When faults are run singly or filtered, the table is missing. Each fault should be reported once, as its FAULT line, the same way however the tests are run.

Right now every case in FaultMatrix and SettingsFaults does two things with its result. It prints a FAULT line with printf, and it pushes a Row into a file-level `table` vector. A PrintTable environment, registered through AddGlobalTestEnvironment into `kTable`, prints that vector in its TearDown when it holds two or more rows. So the same outcome comes out twice, in two formats. The table's seconds column is also wrong for settings faults. FaultMatrix stores -1 when nothing recovered, but SettingsFaults stores a flat 0, which reads as an instant recovery that was never measured. The FAULT line for settings faults rightly leaves the seconds out.

I could fix the table by giving settings rows a "not measured" mark instead of 0. But the table adds nothing the FAULT lines lack: each line already holds the fault name, whether it survived, and the recovery seconds where they apply. The table also depends on every case running in one process, so under a filter it is missing or partial. Because the FAULT lines share one fixed prefix, they are easy to pick out of the test output. So I will drop Row, `table`, both push_back calls and the PrintTable environment entirely. I will also rewrite the file's opening comment so it describes the per-row FAULT line and no longer promises a final table.

After this, the FAULT lines are the only result output, so anything that scraped the table's "fault / survived / seconds to recover" header would stop working. That still needs a look. To check the change, run the binary whole and under a filter. Each case should print exactly one FAULT line. FaultMatrix rows should show seconds, or -1.0 when nothing recovered, settings rows should show no seconds, and no table should follow.